The code that reports errors and warnings on the log, its index, the backup-text shape check and the settings store passes bare numbers as message IDs: 1, 2, 3, 4, 5, 16, 9004, 2000 and more. A reader cannot tell which text a call will show without looking it up, and a wrong digit still compiles and shows the wrong message. Every call should say which message it means in readable form. The numbers, and so the text users see, must stay exactly as they are.

Every failure path in the log file code calls a report function with a literal message number as its first argument. ReadExactly reports 4 when a read fails or comes back empty. SeekTo reports 3. WriteRecordBytes, CopyTrailingBytes, CopyAllRowsBut and FlushTo all report 5. OpenLogHandle, ReplaceLogFile and DeleteRecord report 2 through ReportMessageWithReason. Size queries report 6, failed allocations report 1, a replaced log reports 14, a changed row count reports 17, and a broken line reports 16. The index code, the page buffer code, the shape checker and the registry code do the same with 7, 9004, 9005, 10, 11, 13, 15, 67, 68 and 2000.

These are not only magic numbers in one place. The same number turns up in many files for the same meaning, so the link between the number and its text lives only in the message catalog and in people's heads. Message 16 is raised in two spots in this file, NoteBrokenLine and CheckLogWritable, and they have to agree. The sentinel paths, such as a zero-byte read or ERROR_FILE_TOO_LARGE on open, reuse 4 and 2 on purpose. A named constant makes that reuse visible, where a number makes it look like a guess.

I could wrap each message in its own function, such as a ReportReadFailed(path, error). But the argument lists vary even for one message: 4 sometimes gets the error twice and sometimes ERROR_SUCCESS with 0, and 2 goes through ReportMessageWithReason with a separate reason code. Wrappers would multiply signatures and hide those differences. A named constant per ID, such as MSG_READ_FAILED, MSG_OPEN_FAILED or MSG_LOG_READ_ONLY, changes only the first argument and leaves every call's shape and behaviour alone. The constants belong next to the report functions' declarations, probably in the header that every one of these files already includes, so that one list is the single source.

Each constant has to equal the number it replaces. The catalog is keyed by number, so any drift shows users different text. That includes the high IDs: 9004 for index damage, 9005 for the buffer-tag check, which reports at SEVERITY_DEBUG, and 2000 for registry syntax problems. 67 and 68 in the registry code need their own names even though they sit far from the file-error range. I should check whether any of these numbers means two different things in two places. If one did, it would need two names with the same value, or a closer look at whether it is a bug. Nothing in these calls suggests that.

The work is mechanical but wide. It covers this file, the index open and build code, the page buffer code, the backup-text shape checker (ReadAt and ReportLogShape), and the registry reader and writer (ReadName, ReportRegistryProblem, ValueWriter::Check). The comment above ReadAt still says "message 4". It is worth deciding whether comments should use the name too. Anywhere else that calls a report function with a literal still needs a search, so that no number is left behind.

A test should pin each constant to its old numeric value, ideally with static_asserts next to the definitions. A rename then cannot move an ID without failing the build. Beyond that, an existing test that triggers a read, seek or open failure and checks the reported ID and severity should pass unchanged. That is the evidence that behaviour has not moved.